The window tests are split into many small cases that each check one narrow behaviour. Every case pays for its own fixture setup. Several cases only continue a scenario that a neighbour has already built. I want these folded into fewer, broader tests that are named for everything they cover, with no assertion lost. The behaviours to keep are: an Open handler that deletes its item closes the window; an explorer's Close is raised while it is still counted; FindControl searches every bar; and Add refuses a place off the bar. The suite should stay just as strict, only leaner.

Each TEST_F in this file builds a fresh HostFixture. Several cases are short follow-ons to the case before them. OpenHandlerThatDeletesTheItemClosesItsWindow displays a saved patient whose Open handler deletes it. ExplorerCloseIsRaisedWhileCounted... closes the same explorer that the folder-switch case just used. FindControlSearchesEveryBar... fetches the menu bar again and adds a popup, as the menu-bar change case already does. I am folding each of these into its neighbour and renaming the merged tests to say everything they check. This matches the grouping being done in the item, find and form tests.

The Open-deletes scenario goes at the top of the display test, before the NewInspector scenario. It leaves the desk with no inspectors, and the merged test asserts that the count is 0. That is the clean state the NewInspector part needs, because inside its handler it expects Count to be 1. I disconnect the orphan's Open subscription once that part is done. The deleted item's handler then has no reason to be alive while the second item is displayed. Its inspector Close subscription gets its own name, closed, so it does not clash. The NewInspector subscription is renamed n so it does not collide with s.

The explorer Close check goes at the end of the folder-switch test. The BeforeFolderSwitch and FolderSwitch subscriptions are still connected at that point. Closing the explorer should not switch folders, so the log is already asserted and stays untouched. The Close subscription becomes c because s is taken. I keep the double explorer->Close(). It still checks, in the lines that follow, that a second Close does not raise the event again or change the result. The last check, that ActiveExplorer() is then nullptr, ends the test.

The FindControl and Add checks are the trickiest to merge. The menu-bar test already holds bar and a variable orlo for a popup. By the end it has removed that popup from the bar and shown that adding to it changes nothing. Rather than declare new names, I reuse bar and reassign orlo to a new popup added before position 6. Before merging I need to make sure that, after the earlier removals and additions, the bar still has enough controls for 6 to be a valid place. Nine must also stay past "one past its last control", or the expectation on Add(Button, 9) would flip. The Change subscription is still live, so these additions may bump changes. No assertion reads changes afterwards, so that does no harm, but I must not add one.

I move the explanatory comments into the merged bodies as inline comments. The note that the add-in's whole tree is read back in its own menu test stays with the FindControl part, so the reason for checking only the mistakes survives.

The merged tests must keep every expectation the separate ones had. For the display test, those are: no inspectors left, a single Close on the orphan's inspector, and the orphan no longer found by "[PatientID] = 66". For the folder test, Close must see the explorer still counted. For the menu test, FindControl must return the tagged button, an empty tag must give null, the "Web" bar must be refused, and Add at 0 and at 9 must fail. The remaining concern is independence. Each later section relies only on state that the earlier section leaves, but in the menu test the bar's control count, which the later section relies on, is not asserted before that section begins.